The MQTT bridging and link sharing features each carry their own copy of the code that places their menu action just after another action in that action's menu. Shared behaviour should live in one place, so a fix or change applies to both features at once.

The TMqttBridging constructor takes an `after` action and looks for its menu. It walks `after->associatedObjects()`, takes the first object that casts to QMenu, finds `after` in that menu's actions, and inserts `action_` before the next item. When `after` is the last item, the "before" item is nullptr, which appends `action_` at the end. With a null `after`, or no associated menu, nothing is inserted. TLinkSharing's constructor has the same block word for word. I want one helper, probably in app/common/Menusupport.h next to Formsupport, taking `after` and the new action, with both constructors calling it.

The helper has to keep every case the inline block handles. A null `after` stays a no-op. An `after` not in any menu stays a no-op. An `after` that is the last item still appends. Otherwise the action lands directly after `after`. A small test should pin these down: last position, middle position, a null `after`, and a menu-less action.